The JPEG test for the image writer encoder only passes a whole-number quality straight to the encoder. It never checks that the percentage a user types in the quality field is the one that ends up in the saved file. The single-precision factor behind some percentages lies just below the true value, so cutting off the fraction would quietly encode one per cent lower, and nothing would catch it. The test should cover the real path from quality percentage to exported JPEG. It should also prove it can tell neighbouring percentages apart, while still checking that the optimised file is smaller with identical pixels.

Today `jpegTablesChangeTheSizeNotThePixels` runs qualities 1, 50, 80 and 100 through `ImageWriterEncoder::Encode(picture, "jpeg", quality)`. It compares the result with `PlainlyWritten`, which is Qt's own `QImageWriter` at the same quality. The optimised file must be smaller and decode to exactly the same pixels. That covers the encoder, but an integer goes in directly. The step where the exporter turns a percentage into a factor and back into a quality is skipped, and an error in that step can hide there.

The way a factor becomes a quality matters. `CompressionFactor(float(percent))` stores the percentage at single precision. For some values that lands a hair under the intended number. The test checks this directly: for every percentage except 100, `int(factor * 100.0)` truncates to `percent - 1`. So I pick percentages where this happens, namely 8, 29, 57 and 95, and keep 100 as the exact case. The test then goes through `ImageTools::EncodeImage(picture, 1, factor)`, which is the export path; index 1 is probably the JPEG entry. It compares against Qt's writer at the full percentage. If the export truncated, its pixels would match `percent - 1`, and the zero-tolerance comparison would fail.

That argument only holds if neighbouring percentages really decode differently for this picture. If 28 and 29 gave the same pixels, the test would pass either way. So after the main comparison I encode with Qt at `percent - 1` and require that `FirstDifference` against our decoded image is non-empty. At the low end that is 7 and at the top it is 99, both valid qualities. The 257 by 181 `DetailedImage` with seed 5 should have enough detail for the quantisation step to show, but this guard exists to catch the case where it does not.

Since every case is now JPEG, `PlainlyWritten` no longer needs a format argument, so I hard-code "jpeg" and keep only the quality. The test needs the headers `export/OutputFormat.h` and `export/SaveImage.h` for `CompressionFactor` and `EncodeImage`. I also drop `compressedTiffIsSmallerThanItsPixels` from this file. The LZW check above it still covers TIFF compression here, but I should confirm that the size bound it asserted is not lost.

The test should pin down three things. First, the factor of each chosen percentage truncates one below, so the cases really exercise rounding. Second, the exported JPEG is strictly smaller than Qt's plain output. Third, it decodes to identical pixels at the full percentage and to different pixels one per cent lower. The first check also protects the test itself: if a change to `CompressionFactor` made these values exact, the test would fail loudly instead of silently losing its point.